Each system test decides on its own, with copied boilerplate, whether sshd, bwrap, ssh-keygen and other tools are present, and writes its own skip-or-fail message. The checks should be consistent, and a missing tool should be named exactly. The sshd helper should also check for socat, which it probably relies on.

Today TestSshd::available returns a bool and fills a `why` out-parameter. It checks geteuid for root, access on kSshd, and a single `command -v bwrap && command -v ssh-keygen` shell call. A failure there only says that one of sshd, ssh-keygen or bwrap is missing, not which one. Callers chain several such predicates with `||` and then each repeats the CI-fail versus skip logic. The fleet test, the ansible test and the TLS test all copy that pattern. I want the helper to return the reason as a string, empty when nothing is missing, so callers can concatenate reasons and hand the result to QF_REQUIRE.

For the tool check I reuse missingProgram with bwrap, ssh-keygen and socat, which names the program that is actually missing. The root and sshd-path checks stay first and return early, since sshd sits at a fixed path rather than on PATH. Every caller of available has to move to missing() and QF_REQUIRE, and the Ser2net::available and TestPki::available callers move to missingProgram the same way. A test should pin down that missing() is empty when everything is present, and that the non-root case returns the privilege message.